The main window has grown too much. Besides its file commands it owns everything behind the device commands: the link, the service log, the progress bar and the radio-codes dialog. The configuration's origin (new, opened, saved, read from the unit, written to the unit) is passed around as a plain int, compared by numeric range, and text numbers such as 11441 appear bare. I want the device-command state out of the window class and the origin as a proper type the compiler checks. The file commands (New, Open, Save, Save As, History, Exit) must behave exactly as they do now.

In the file commands, TfrmMain reaches straight into state it owns for the device side. mnuFileHistoryClick calls its own ServiceLogOf(), and mnuFileExitClick tests a deviceLink member and calls CloseLink on it. The origin is set and passed with unscoped names like OriginOpened and OriginSaved, and ImageToControls and ControlsToImage take it as an int. UpdateTitle switches over ConfigOrigin and lets a default branch return silently. DialogStartFolder decides whether to reuse the current file's folder with a numeric range, origin from OriginOpened through OriginWrittenToUnit. OpenFile compares the refusal code against the literal 11441 to decide whether the file name goes into the message.

All the device members (link, service log, log flags, progress bar, radio-codes form, the running flag) move into their own class, WindowDeviceCommands, which the window holds through a unique_ptr deviceCommands and befriends so the reporter can still reach ui and Prompt. For this file that means two call sites change. History asks deviceCommands->ServiceLogOf(). Exit calls deviceCommands->CloseLink(), which now does the null check on the link itself, so a link that was never opened still closes quietly. I could have kept thin forwarding wrappers on TfrmMain for these, but they would keep the window's device surface wide for no gain. Going through the member says plainly who owns what. The window header drops its ServiceLog include, so this file has to include ServiceLog.h and WindowDeviceCommands.h itself.

For the origin I switch to the scoped Origin enum and change the ImageToControls and ControlsToImage signatures to take it, so that a stray int or text number can no longer pass as an origin. With a scoped enum the switch in UpdateTitle can name every value. I replace default with an explicit case Origin::WrittenToUnit that returns, keeping today's behaviour of leaving the title alone after a write while letting the compiler warn if a value is ever added. DialogStartFolder's range check doesn't read well on a scoped enum and depends on the numeric order. Assuming the enum has exactly the five values, with New the only one outside the old range, "not New" is the same test. I still need to check the enum definition to confirm that before relying on it. The folder is still used only when CurrentFileName is non-empty and its folder exists, so after Read From Device an old file name's folder is still offered, as before.

The literal 11441 becomes TextId::FileNotFound. I need to check that constant carries 11441 and that ConfigFile::LoadOpened returns a value that compares with it. Other bare numbers like 11417, 11419 and 11438 remain, and I'll leave those for another pass rather than widen this one.

Elsewhere, the console write path sets data.ConfigOrigin to Origin::WrittenToUnit and passes Origin::Opened to the listing. Anything else that stores or compares ConfigOrigin as an int, including KelmData's field type and any comparison against 4, has to be moved over too, or it won't compile. That helps, because it finds every use for me.

Tests should pin the title for each origin, including that a written-to-unit origin leaves the title unchanged. They should also pin the dialog start folder for New against the other four origins, the file-not-found message carrying the file name while other refusals don't, and Exit closing without error both when no device command ever ran and after one did.